Constructions with layouts are meant to show one layout at a time and switch after a chosen number of animation cycles. Today their base and highlight pictures loop without end, so passes cannot be counted reliably and layouts may never change or may change at the wrong time.

When `BuildParts` fills `_groups`, it leaves every part sprite at its default playback. `ChooseLayout` then brings the chosen members back from inactive kinds and calls `RestartAnimation` on each base sprite. A restarted sprite probably keeps looping. The layout logic counts `_cycles` against each layout's minimum and maximum, and it needs a pass to end so that a cycle can be registered. A looping sprite gives no clear pass boundary. So when a construction has groups, I want its base and highlight sprites set to play a single pass. `ChooseLayout` should also start a single pass on the chosen base members rather than just restarting them.

Constructions without groups keep their current behaviour, because the single-pass setup is guarded by `_groups` not being empty. Parts with no sprite are skipped. Inactive kinds are not touched in `BuildParts`. How `PlayAnimation(1)` reports the end of a pass to the cycle counter still needs a look. A test should run many frames and check that layout changes happen only after the minimum number of cycles, within the maximum, and that a new group plays the built animation.